Screen readers announce the percent slider's value as its raw step, 0 to 9, not as the percentage shown beside it. A listener should hear the same percentage that sighted users see, with the range and step size in percent. Setting the value through assistive technology should also take a percentage.

Today PercentSliderAccessible passes the QSlider straight through. currentValue, minimumValue, maximumValue and minimumStepSize report the slider's step indices, and setCurrentValue sets a step from an integer. The text from accessibleValue already speaks the percentage, so the number and the words disagree. The steps (0 to 9 for 75 % to 120 %) mean nothing to a listener. I want the numeric interface to speak in percent. The current value should be exactly what the label shows: percent(value_()), held to the ends and rounded as the label rounds. The bounds and step size should come from the Steps' lowestPercent, highestPercent and percentPerStep.

To do that, the accessible class needs access to parts of PercentSlider. I'll add shownPercent() and use it in percentText and accessibleValue too, so all three agree. I'll expose steps() and make stepNearest public. setCurrentValue can then divide the incoming percent by 100 and snap to the nearest step, instead of storing a value between steps. A test should check that currentValue matches percentText. Setting an out-of-range or between-step percentage should land on the nearest end or step.